The File > Open dialog should only let users pick a file that already exists, and nothing checks that it does. Settings text handed to the parser as a view must be judged only by what lies inside that view, never by bytes that happen to follow it in memory. Both should hold and be held by tests, so a regression can't slip back in unnoticed.

Today the test helper `open` only scripts the dialog to answer with a path via `ScriptedSeam::file(path)` and triggers `mnuFileOpen`. It never looks at how the dialog was set up, so an Open dialog left in `QFileDialog::AnyFile` mode would pass unnoticed. I want the helper to wrap the scripted answer in a lambda that records the dialog's `fileMode()` before answering, then compare it to `QFileDialog::ExistingFile` after the trigger. Doing it inside the shared helper means every test that opens a file checks the mode, without a separate test. The captured `mode` starts as `AnyFile`, so if the dialog never runs, the check fails too.

For settings, `parseSettings` takes a `std::string_view`. A parser that converts numbers with a C-style call expecting a terminator could read past the view's end. My test builds a full settings line whose last field is "195" followed by "\r\n", then passes a view that stops four characters early, after the "1". That view should be refused: `has_value()` false. Reading on into the hidden "95\r\n" would make it look like the complete, valid line. The parser itself probably needs a look to make sure every conversion is bounded by the view.